When a file is read, defined names and cell formulas that cannot be compiled must not end the read. Each of them should become a warning instead. At present, the names code and the XLSX cell reader each carry their own copy of the mute-compile-collect-restore logic around the formula encoder. The copies can drift apart. The handling should live in one place so that every reader treats a failing formula the same way.

Today TXLSNames::CompileName saves the error manager's muted state and mutes it, then clears LastError. It calls FHandler.EncodeFormula inside a try that catches rtl::Exception, restores the muted state, falls back to LastErrorText when no exception message was taken, and clears the error again. TXLSReadXLSXCells::Compile repeats almost exactly the same steps. One difference is that Compile never clears the last error a second time after reading it. I want the formula handler to own this as an encode variant for callers that judge errors themselves. It mutes the manager, fills a failure string (empty on success or on blank text), restores the manager and returns 0 on failure. I am putting it on the handler rather than in a shared reader helper because the handler already holds FManager and knows what the encoder can raise.

CompileName then only calls the handler and, when failure is set, reports XLSWarningFormulaNotCompiled with the name label. Compile reports the cell reference and returns length > 0, which also covers the failure case because failure yields 0. The Exceptions include moves to the handler. Tests should check three things: a bad name or cell formula gives exactly one warning and does not throw, the caller's muted state is restored afterwards, and LastError is 0 after both success and failure.